In the words window, a search over a large table shows nothing until the whole search finishes, even though the best rows are often certain much earlier. The wanted behaviour is that the first rows, once their place is known, appear while the rest of the search goes on, and the later rows follow after them without the earlier ones moving. The final list must still match what the word search ranks for the whole table. Pressing Enter before results arrive should open the first row as soon as it is certain. This keeps the window responsive on big tables.

In the word search tests, the test for a generated table builds its entries with a local generate_entries helper. That helper makes 3000 rows out of a small vocabulary, some words with Croatian letters, so many entries share the same words in different places. The window test I want to write needs exactly this same table. The early-rows behaviour only shows up when a search takes long enough for the worker to report its first rows before it finishes, so a handful of hand-inserted entries would not exercise it.

Copying the SQL into a second test file would let the two tables drift apart, and the point of the helper's comment is that it is "the same table on both". So I am moving it onto the shared fixture as generate_word_entries(rows), with the same vocabulary and the same recursive insert, only calling the fixture's own exec. In this file the private helper goes away, and the ranking test calls db->generate_word_entries(rows). The check that db->count() equals rows stays as it is, so this test still pins down that the generated table really has 3000 rows and that the search ranks it as before.

The new window test then calls fixture->recreate_table() before generating. It types several word sets and expects one model reset per search, with any early rows followed by row insertions. The rows shown at the end must equal what find_best lists for the whole table. At least one search has to show its first rows early, otherwise the test proves nothing about the early rows. The fixture's header needs the declaration and the comment moved from this file. Nothing else here should change behaviour.